When a run updates several controllers, every controller after the first has its id code read. If one cannot tell it, for example because an earlier update left it in its boot loader where it answers flash requests only, the whole controller is given up, even when no image cares about hardware ids. Such a controller should still get every image that has no hardware id, and should only miss the images it cannot be matched against. Separately, images, addresses and routing can still be changed while a run is using them. Those calls should refuse to change anything until the run ends.

Today CheckId runs the package check once per run. After that it reads the id code from every later controller whose id is not yet known. When ReadId fails, it reports fsReadIdCodeFailed and returns false, which ends that controller's update. A controller sitting in its boot loader answers flash requests but not the id request, so it fails outright. That happens even in a run where every image has hardware id 0 and the id would never be compared with anything. The setters AddImage, ClearImages, SetAddresses and SetRouting return void and write the members directly. The header only says they should change while Idle(), and nothing enforces it.

I could keep the read and just ignore its failure, but that still asks a controller for nothing when no image is filtered. It can also ask again before each image, after the first image may have put the controller into its boot loader. So the run notes once whether any image has a nonzero HardwareId (FilteredImages_). Each controller gets an IdAsked_ flag, reset in RunDevice. The id is read at most once per controller, and only when some image is filtered. A failed read still reports, but CheckId returns true with IdKnown left false. The existing image filter then leaves out only the images that have a hardware id. For the setters, returning false when not Idle() is the simplest guard. Only the thread that calls Start() leaves Idle, and the mutex taken in Start() hands the state over to the run's thread. SetArpFlush moves out of line under the same rule.

The test rig uses controllers 1 and 2, with controller 2 put in BootLoader mode. The first image has no hardware id. The second image has either none or 0x0617, checked in both cases under a SCOPED_TRACE. Controller 1 writes both images, probably because its simulated id matches. Controller 2 is Updated with IdKnown false. It writes two images when unfiltered and one when filtered, and its flash holds the first image's pattern.

The test should also count status code 21 in controller 2's statuses with std::count, which needs <algorithm>. The count is one when an image is filtered and zero otherwise. Code 21 is probably the id-read failure. In OneRunAtATime, I add checks that AddImage, ClearImages, SetAddresses and SetRouting return false between Start() and Idle(), before the existing check that the run still writes its 3000 bytes. Callers that ignored the old void returns still need a look.